The motion log table shows the newest entry at the top. Every new entry then shifts every row down, and with a long log that is costly and unsettling to watch. The log should read oldest first, with each new entry appended as the last row.

Right now MotionLogModel keeps m_entries newest first. add pushes to the front and inserts row 0, and when the model is full it pops the last row. Each arrival therefore moves every existing row, which a view over a long table pays for on every entry. I want the order reversed, so add appends at the end and inserts at row size(). When full, dropping only the single oldest row would still remove row 0 every time and shift the whole table. So I drop the oldest tenth at once, std::max(1, m_capacity / 10), which also covers capacities under ten.

setEntries becomes a plain assign of the last keep entries, since the input is already oldest first. MotionLogFilter::shownEntries, which reversed rows to return oldest first, now walks forward. The header comments have to match. Tests should pin down the order after add, the batch trim at capacity, tiny capacities, and the order shownEntries returns.